The archive-builder tool and the extractor each describe the self-extracting header on their own. The builder has its own 44-byte fixed size, its own PE image-end walk and its own little-endian readers. The extractor reads fields at bare offsets such as 4, 6, 10, 18 and 34, and compares against a literal "KvTr". The two can drift apart without anyone noticing, and then the tool writes files the extractor refuses, or reads them back differently. The header's layout, magic and base-folder kinds should be defined once, in the extractor core, so the tool builds and checks against exactly what the extractor reads.

Today this header declares Get16 and Get32 inline, plus the fixed size (44), the EOCD size, kNoQuestion, the flag bits and the string-field offsets. The fixed fields themselves have no names. ReadSfxHeader memcmps against "KvTr" and reads the header size, flags, EOCD offset, command flag and question style at literal offsets. Its string loop also skips the literals 34 and 36, because those bytes hold the question style and are not string offsets. The builder, meanwhile, keeps its own kHeaderFixed, Get16, Get32 and ImageEnd copies. Its defaults use 0x1000 and 0xFFFFFFFF.

I want this header to be the one description of the layout that both sides include. So I add kSfxMagic, a HeaderField enum naming each fixed field's offset, and kMaxHeaderSize. kMaxHeaderSize is 0x7FFF, since the size and string offsets are signed 16-bit. I also name the base-folder kinds, kBaseCurrent through kBaseEnv, so the builder can write sfx::kBaseTemp instead of 0x1000. The byte readers move into a shared LittleEndian.h so that both sides use one definition. I prefer this over having the tool include the extractor's .cpp logic piecemeal. It also beats adding a second "shared" header beside this one, because the extractor's reader stays the authority. The builder's ImageEnd becomes a thin wrapper over FindImageEnd that maps its codes to messages. ReadSfx should go through ReadSfxHeader too, so anything the extractor refuses is refused by the tool as well.

There are some edge cases. The string loop's skip has to stay exactly 34 and 36, written as kFieldQuestionStyle and kFieldQuestionStyle + 2. kStrBaseSpec at 32 is still skipped, because for kBaseRegistry it is a record, not a string. Any base kind other than the named ones is treated as the current directory, and I document that. The builder needs an explicit 4 GiB check before narrowing the file size to uint32_t for FindImageEnd.

Tests should pin the offsets: build a header with the tool and read each field back through ReadSfxHeader. Another test should check that a wrong magic gives 11 and a negative header size gives 10. Then run a round trip for each base kind, including registry and environment values. Finally, check that a non-MZ stub still yields the builder's "no MZ header" message.